When the TCP side serves several clients, every block coming from the serial side is copied once for each connected client's send queue. The cost of handling one serial block therefore grows with the number of clients, and the serial side slows down as more clients connect. A block should be stored once and shared by all the client queues, so the pace stays the same however many clients there are. The single-connection sender must keep working as it does now.

Right now TcpSendQueue holds a deque of ByteArray, and Push(data, length) builds a new ByteArray inside the deque. TcpServerClients::Send calls Push once for every client, so each client gets its own copy of the bytes. I will store shared_ptr<const ByteArray> in the deque instead. A new Push(const Block&) appends the pointer. The old Push(data, length) makes the shared block itself, returning false on bad_alloc the way the emplace did before, and then calls the new overload. Send makes the block once, outside the per-client loop, and pushes that same pointer to every queue. I keep the length check against HeldLocked() and the latch on m_tooMuchWaiting as they are, and length now comes from block->size(). The block is const, so sharing it between several sender paths is fine, since nobody writes to it.

TakeNext now hands out a Block. The rest has to follow. CNetSocket::NextBlock takes a Block, and SendThreadProc dereferences the block and resets it after sending so the bytes can be freed. In the server Client, block becomes a Block, DropBlock calls reset() instead of clear(), and the sizes are read through a reference. Since the server owner polls several queues, I add SetWakesSender so that Push can skip signalling Wake(). That setting needs to be made before the first Push. The tests should dereference the taken block, check that the order and the accounting are unchanged, and ideally check that pushing one Block into two queues gives the same object to both.